The fuzz harness's sweep setup sets the alpha prior means and variances only for factor indices 0 through nb_fact, which may not match the arrays' real length, for example with the interaction bit on. Every entry should be initialized, whatever the settings byte says, and the proposal scales should be consistent.

Today run_a_few_sweeps loops f from 0 to nb_fact inclusive and writes mean_alpha[f] = 0.0 and var_alpha[f] = 0.1. That ties the initialization to one assumption about the vectors' size. If read_input sizes them differently, probably with an extra slot when interaction is set, the loop either leaves trailing entries uninitialized or indexes past the end. Either way the fuzzer finds problems in the harness rather than in the chain. I still need to check how read_input sizes these vectors. Filling each one from begin() to end() with std::fill does not depend on that size, so it holds for every settings byte, including zero factors. That is the reason for the fill and not a corrected loop bound. It needs <algorithm>.

I'm also setting scale_alpha, scale_theta and scale_sigma to one shared 0.5, in place of 0.5, 0.6 and 1.5. The harness has no reason to favour particular step sizes, and uniform moderate steps keep the short sweeps comparable across inputs. scale_freq stays at 0.2, and the a_inter prior values stay unchanged. A test should run inputs covering every value of bits 0-1, with and without bit 2, and confirm that every element of mean_alpha and var_alpha holds 0.0 and 0.1 before draw_initial_state.